The shared test fakes for the desktop are only partly defined in their header. Several members are declared there, and their bodies live elsewhere, so any new test program that wants the fakes, such as the command-line search tests, must also pull in that separate support code. The fake window controls also throw when a test reads a control it never set. The fakes header should be usable by any test on its own. A control that was never touched should read as a fresh one. Fake features that no test relies on should go.

Today the fakes header declares the bodies of many members without defining them. These include FakeControls' constructor and setCaption, FakeYield::yield, FakeMessageBox::showMessage, FakeFetch::fetch, FakeIdentity's constructor and destructor, FakeFiles::remove and appendLine, FakeSearchLock::tryHold, and FakeDesktop's read and write. Their definitions sit in some other translation unit. A test that includes the header links only if it also builds that unit. With console search tests starting to include the fakes alongside the pages helpers, I want the header to carry everything itself. The pages helper header is moving the same way, with ExpectedPageEnd becoming inline. Once nothing refers to the separate definitions any more, it probably goes. I still need to check the build files for it.

Moving the bodies inline is mechanical, but each one needs a careful look. FakeFetch::fetch logs the URL, runs onFetch, and then either returns the scripted page or throws FetchError naming the URL. onFetch has to run before the lookup because the new console test serves a page from inside onFetch. FakeYield::yield increments the count first and then looks up an action, so actions stay numbered from 1. FakeMessageBox records the message and then runs onShow. FakeFiles records every removal attempt before it refuses an undeletable path, and it throws a FileError of kind Access carrying kUnwritableReason for unwritable paths. FakeSearchLock records the folder either way. It returns null when heldElsewhere is set. Otherwise it returns a hold that raises holds on construction and lowers it on destruction, so tests can see that a hold is not leaked. FakeIdentity makes its folder with mkdtemp under the temp directory and throws runtime_error if that fails. On destruction it removes the folder, ignoring any error, since a destructor must not throw. These need stdlib.h, fstream, iterator and stdexcept.

FakeControls changes in behaviour, not just in place. It reads through states.at, so text, listIndex, caption or enabled on a control the test never set throws out_of_range. The logic freely reads controls a test doesn't care about, and the test would have to pre-seed them. I make the map mutable and read through operator[] so an unset control comes back as a default State: empty caption and text, enabled, list index -1. Returning a const reference from caption stays sound because map references remain stable when later insertions happen. I could keep at() and seed every Control in the constructor instead. But that couples the fake to the full list of controls, and it breaks silently whenever a control is added.

Alongside that I drop what appears to be unused. That covers the appended list entries, the checked flag and check(), closeCount, and the constructor. appendListEntry becomes a no-op, isChecked always answers false, and closeWindow does nothing. Before I remove them I need to search the tests for entries, check(, checked and closeCount. Anything that still uses them has to change or keep its member. setCaption keeps appending to statusHistory only for the status line, because the page walk tests compare progress through it.

FakeDesktop's read opens the file in binary mode and returns nullopt when it cannot open it, so tests see the CR LF endings untouched. write truncates and writes the bytes as given.

The existing suites are the check here. The page walk tests depend on the progress history and the binary listing, and the console tests on onFetch ordering and the exit statuses. Beyond those, a test should read text and enabled on an untouched control and get empty and true without throwing. It should check that holds drops back to zero once a returned hold is destroyed, and that the temporary folder is gone after the fake is destroyed.